When the phone's memory is unknown, the model size recommendation always falls back to Base, even on a large Mac with a capable phone chip. Instead, the Mac's memory and the phone's chip should decide, and the unknown memory should only change the wording of the recommendation. The expert page should start from that recommended size and store any later change.

Today the expert page takes its starting size from the recommendation. With the collections in this test, that lands on ModelSize::base, and both the model and the settings hold "base". Turbo is disabled and the not-possible label is visible. The test then clicks small to show that a change reaches both the model and the settings. Once unknown phone memory stops pinning the choice to Base, this fixture probably resolves to small. That is likely driven by the Mac memory the test environment reports, but I still need to check which input actually decides it.

The page code itself should not need to change; only this test's expectations move. The initial checks become small and "small". Clicking small would then change nothing, so it would no longer prove that a change is stored. I switch the click to base, a real change that must show up as ModelSize::base and "base" in both places. The turbo checks stay as they are: the button is still disabled and the label still shows. The rest of the test, about a new collection training every planned size again, should be unaffected. Its later expectations still need a look in case they assume Base as the starting size.